Today a table sync commits the desktop transaction and only afterwards writes the handheld database. A handheld write that fails at that point leaves the two sides disagreeing. The handheld store should become durable on disk before the desktop commits, so that once the desktop has changed, only a final in-place swap can still fail. The fault-injecting test database has to be able to simulate failures at each of these stages.

At present RecordDatabase has a single Commit, and SyncTable calls it after the desktop commit. Any serialisation or disk error there comes too late, because the desktop is already changed. I am splitting the store into Prepare, which writes the new file beside the stored one and flushes it, Publish, which swaps it in as one step, and Discard. Commit stays as a non-virtual helper that runs Prepare and then Publish, so callers that have only the handheld to store keep working. I prefer this to reordering the existing Commit. Committing the handheld first would break the other way round if the desktop commit then failed.

The FaultyRecordDatabase wrapper has to follow the new interface. Its single failOnCommit becomes failOnPrepare and failOnPublish, and Discard forwards to the inner database. A publish fault should act like a real failed publish, so it discards the inner prepared version before it throws. The folder test should loop over both plans and check each time that Commit throws PlatformError and that the stored file still holds its one record.